The JACK server tests each repeat the same block to wait until the device list names the server's device: a local vector, a `wait_for` lambda that refreshes it from `asio::list_devices(adm)`, and then an assertion. Three tests carry near-identical copies, and one of them wraps it in a lambda that uses `EXPECT_TRUE` instead. I want this wait to live in one place on the fixture, with each test stating in one line what it needs from the list. The tests' behaviour and their failure messages with the server log should stay as they are.

Today `server_as_a_device_from_start_to_shutdown` and `a_device_in_use_when_its_server_went_away_plays_again_when_it_is_back` each declare a mutable list. They run `wait_for` with a lambda that reassigns it from `asio::list_devices(adm)` until it is non-empty, and assert on the boolean with `server.log()` attached. The restart test does the same inside its `device` lambda but uses `EXPECT_TRUE`, because a fatal assertion cannot return a value from a lambda. The wait itself is identical every time, so I'll move it into a fixture helper, `wait_for_list()`. It returns whatever list it last saw, which is empty if the device never appears, and it discards `wait_for`'s result.

Since the helper no longer reports success, each caller checks the returned list instead, and the list can become `const auto`. The first test already expected exactly one device, so I fold the check into `ASSERT_EQ(list.size(), 1u) << server.log()`. An empty list still fails there, with the log attached, before `list[0]` is touched. The second test uses `ASSERT_FALSE(list.empty())`. In the restart test I give the lambda an explicit `std::shared_ptr<asio::ad_cx_t>` return type. It keeps the non-fatal `EXPECT_FALSE` so the caller can still handle a null device.

No new test is needed. The existing three have to keep passing, and their failure output still has to carry `server.log()` when no device appears within the bound.